Joystick tests today feed events straight into the host's event queue, so the part of the SDL host that discovers a plugged-in device, opens it and turns its axes and buttons into joystick state never runs under test. We want tests to plug in a joystick at the device level on the SDL host, then move its axes and press its buttons, so the whole path from device to the input object is exercised. On the headless host, or wherever SDL cannot provide such a device, the test helpers should report failure rather than pretend.

The SDL host today keeps a single `joystick_`, opened when a device shows up during `Pump()`, and closes it in the destructor before `SDL_Quit`. The test helpers only queue synthetic JoyAxis and JoyButton events through the headless path, so the code that finds, opens and reads a real SDL joystick gets no test coverage. SDL's virtual joystick API solves this: it attaches a software device that SDL treats like a physical one. That lets me push axis and button values at the device end and watch them come out of the host.

I'll give `SdlHost` an `AttachVirtualJoystick(axes, buttons)` that refuses when the joystick subsystem isn't ready (`joystickReady_`) or when a virtual device is already attached. Otherwise it calls `SDL_JoystickAttachVirtual` as a game-controller type with no hats and stores the returned device index in a new `virtualJoystick_`, which starts at -1. I won't open the device directly. Instead I call `Pump()`, so the host opens it through the same hot-plug handling as any real device, and then check that `joystick_` is set and that the index really is virtual. Opening it by hand would skip the very path I want under test. The axis and button setters go through `joystick_` and require both the virtual index and an open joystick. The axis value is clamped to the Sint16 range before the cast, so an out-of-range int in a test can't wrap around. The destructor detaches the virtual device after closing the joystick and before `SDL_Quit`.

The public entry points are free functions that `dynamic_cast` the `Host*` to `SdlHost`. They return false on any other host, which matches how `DescribeSdlView` already works. The testing layer wraps them under machine-joystick names and documents that the attach has to happen before `ZarnInput::Create`, because that takes the first joystick attached. One thing still to check: whether `Pump()` actually opens the device when it was attached after another joystick. If it doesn't, the attach still returns true, because `joystick_` is already set by the other joystick and the index is virtual.

A test should attach a device on the SDL host, set an axis and a button, pump, and see the input object report them. It should also confirm that attach returns false on the headless host and that a second attach is refused.